A reverse look-up of a caller's address starts a detached thread for every call. The system resolver has no time limit of its own, so when it is slow, each caller that gives up leaves a thread running behind it. A flood of incoming connections that each ask for the peer's host name can pile up threads without bound, and nothing can join or wait for them at shutdown. Reverse look-ups should keep the same caller-side time limit and the same empty-on-failure result. The work they leave behind must be bounded, and their owner must be able to shut it down cleanly.

Today ReverseLookup parses the dotted address and then detaches a new std::thread that calls getnameinfo with NI_NAMEREQD. It waits on a shared state's condition variable for up to timeoutMs and returns an empty name if the answer is late. The shared_ptr keeps the state alive for the orphaned thread. That handles lifetime, but every timed-out call still leaves a running thread. Nothing limits how many there are, and the program cannot join them when it exits. With many callers and a slow resolver, that is unbounded growth.

I am replacing the free function with an owned resolver object that has one worker thread and a queue of requests under one mutex. A caller parses the address, queues a request and waits on a done condition up to its timeout. If no answer comes in time, it marks the request abandoned and returns empty. The worker pops requests one at a time and skips any that are already abandoned. It drops the lock around getnameinfo, then relocks and marks the request done. The queue has a cap of kResolverQueueLimit. Past that, or once stopping has begun, a caller gets an empty name at once instead of queuing more work. I could have kept a thread per call with a counter limit, but a single joinable thread is what makes shutdown clean. The destructor sets stop_, wakes the worker and joins it. It can only wait as long as a look-up already in progress takes.

TCustomWinSocket::RemoteHost now takes the resolver by reference, and the client socket test must pass one in. A test should send many concurrent callers, more than the cap, and check that each gets either "localhost" or an empty string within about its timeout. It should also check that a non-dotted address returns empty at once.